zorview's --verify and --dump each repeat the same steps: find the folders, read ZOR.INI, and load the delivery at a path. A new --album command needs exactly the same loading. Repeating it a third time invites drift. All three commands should find, configure and load deliveries the same way and report setup problems the same way.

Right now Verify computes the folders from the environment and reports any error. It builds default settings and reads them with SettingsReadWrite('R'). Then it builds an ImportContext with settings.MsXmlParser, picks the entry with ChooseDeliveryEntry, and calls DispatchDeliveryFile with the work name Sj(kXmlInputWorkNameUtf8). Dump has the same block, except that it can override the parser choice and spells the work name as a literal. The `error` string is also reused without being cleared, so a leftover folder error could leak into the settings message. I'll move the environment reading and the loading into the shared loader module, clearing the error between the two steps. Loading will take an optional parser override, so Dump passes its option and Verify passes nothing, which keeps its current reliance on the INI setting.

In Verify I only swap in the shared calls. Printing the host messages, the not-loaded message and kExitNotVerified stay as they are, and settings is kept as a reference into the environment in case later code still reads it. The include changes from delivery_entry.h to the new header, and any build lists naming the old file need a look. Tests should pin down that verify still loads a good delivery from both a directory and a file path, and still fails with the same message on a bad one.